The word-in-text search, WordsInText, no longer tries every substring one by one. It now uses a quicker scan that rules out most candidates before looking them up, but no test checks that its output still matches the simple scan exactly. The rules it must keep are easy to break: hits in order of start then length, repeats kept, first category listed, no start after a backslash, nothing ending on the last byte, and Shift_JIS trail bytes. I want tests that hold all of this, compare it with the simple scan, and show that a 64 KiB text is quick.

The output of WordsInText is set by a plain double loop. For each start byte except the last, skipping any start whose byte is a backslash, it builds each candidate of two or more bytes whose end stays before the last byte and looks it up. In Shift_JIS mode a lead byte at the end of a candidate pulls in its trail byte. After a lead byte at the start position, the scan skips the next byte. The current scan, ScanFrom, keeps a running byte sum. It stops once a candidate is longer than g_lookups.longest, and it asks MayBeWord whether the candidate's length and home slot could belong to any stored word before it calls FindWordBytes. That is fast, but it is only correct if the filter never wrongly rejects a real word. No test guards that today.

First, a small cleanup. MayBeWord takes a home slot that every caller computes with HomeOfSum(sum, kIndexSlots). I'll have it take the sum and compute the home itself, so the filter's key is defined in one place, and I'll add a comment saying what it answers. The comment on StaysOnHome should also say it only applies under full probing. Both are meant as no-op tidy-ups and should not change behaviour.

The main work is tests. Rather than trusting hand-picked cases alone, I'll keep a literal copy of the simple loop in the test file, building every candidate with substr and calling FindWord, and use it as the reference. A random check then registers 300 words drawn from an alphabet that deliberately includes a backslash, Shift_JIS lead bytes and a trail byte. It scans 50 random texts of fewer than 200 bytes, first with the charset set to Shift_JIS and then to some other value, and each result must equal the reference byte for byte. A fixed seed keeps any failure reproducible.

Targeted cases pin down the rules the random test might only hit by chance. Hits come out by start, then by length, and a word seen twice is listed twice. A word registered under two categories shows its first. Empty and one-byte texts give nothing. A word that ends on the last byte, like "cd" in "abcd", is not found, but the same word in the middle of a text is. A candidate never starts on a backslash, although the word after one is still found. For lead bytes the subtle case is a candidate whose lead byte falls on the second-to-last byte: the extension grabs the trail byte and the hit reaches the end of the text after all. In Shift_JIS mode no candidate starts on a trail byte. Under EUC-JP those same bytes are plain bytes, so a word starting on the "trail" byte is found, and words that needed the extension are not.

Since these tests switch the charset, I'll give them a fixture derived from Words whose TearDown calls ResetCharset. That keeps Shift_JIS mode from leaking into other tests. The test file will also need to include formula_search.h, probably for the scan's declarations.

Finally there is a speed test. It fills the table up to kWordCapacity with short generated words and builds a random 64 KiB text that includes some two-byte characters. It expects the scan to finish in under 0.5 s with at least one hit, and it prints the timing so slowdowns are visible even when the test passes.